Closing an MME MIDI output port fails without any sign when the driver still holds a buffer (MIDIERR_STILLPLAYING). The port then forgets its handle, so the device stays open and cannot be closed. The close should finish when buffers are pending, and a close that is refused should not be lost.

Right now `MMEMidiOutputPort::Close` calls `midiOutClose(handle)` and sets `handle` to null no matter what comes back. The comment says this only matters for a null handle. But the driver also refuses the close while it still owns a queued buffer and returns MIDIERR_STILLPLAYING. In that case we drop the only reference to an open device, and it leaks. The fix: return early on a null handle, so the closed-port case no longer depends on the driver refusing null. If the close fails, call `midiOutReset`, which gives every buffer back, and then close again. Only clear `handle` once a close succeeds.

If the second close also fails, I keep the handle, so a later `Close` (the destructor, per the comment) can try again. Calling reset on every failure is acceptable because this is teardown. A test should pin three things: a pending buffer still closes, a repeated close is harmless, and a refused close keeps the handle.